Question memory no longer uses Leitner boxes. It now keeps a stability and a difficulty per question and works out recall from the time since the last review. The practice draw tests still build memories from boxes and check an order based on box, how long overdue a question is, and how soon it falls due. That order no longer applies. The tests should describe each question by its stability and how long ago it was asked. They should check the new order: due questions weakest recall first, then never-asked questions, then the rest by recall. This keeps the draw covered by tests through the switch.

Right now the test's helper `Asked` takes a box and a due time. It sets `lastRight` from whether the box is above one and puts `lastMs` a millisecond before the due time. The mixed fixture and its tiers encode the old preference: the lowest box among due questions first, then the longest overdue, then unseen, then the soonest due. With the box field gone from `QuestionMemory` and recall computed from stability and elapsed time, none of that compiles or means anything. How a question is chosen now rests on what its recall is at the moment of drawing.

So I am changing the helper to take a stability in days, how many days ago the question was asked, and its due time. I fix the rest at plain values: three seen, one missed, last right, difficulty 5, first answer right. That way stability and elapsed time alone decide recall. I am not reconstructing a box-like field, because that would test a model the code no longer has. I use `memory::kDayMs` for the day length so the fixture agrees with the memory code. Choosing stability equal to days elapsed gives recall 0.90 by definition, which makes items 0 and 5 easy to reason about. For the others I note the recall in a comment next to each entry (0.72, 0.62, 0.97), so a reader sees why the tiers fall as they do.

The edge cases deserve care. Item 0 is due at exactly `kNow` and must still count as due. Item 7 is the longest overdue yet has recall 0.97, so it must come after the weaker due items. This shows that overdue time no longer outranks recall. Items 5 and 4 are not yet due and are ordered by recall, 0.90 before 0.97, not by which falls due sooner. The two unseen questions form one tier in any order. The tiers become {2}, {1}, {0}, {7}, {3, 6}, {5}, {4}, and the test is renamed to say due by recall, then unseen, then the rest by recall.

The tie-breaking test only needs its one asked question rebuilt. I give it stability 1, asked two days ago, due an hour ago, so it stays due and weak and is always drawn while the ten unseen share the remaining picks at random. What the tests must pin down is the tier order for every count from one to eight, and that ties are broken and the chosen order shuffled at random. Other tests that used boxes, such as the store and outcome tests, probably also need a look as part of the same move.